Today the INI file class accepts texts with line breaks or NUL bytes when writing. A value like a company name containing "\r\nEXPORTFILE=..." ends up as extra lines in the file and silently changes other settings on the next run. Keys with "=" or a leading "[" or ";" also fail to read back as the same key. Such writes should be refused with an error that names the file. Separately, undecodable CP932 bytes give only a bare English message. Users need a Japanese message naming the file and the line so they can fix it.

Right now WriteString encodes section, key and value to CP932 and stores them as they are. A CR, LF or NUL anywhere in them ends the line early, and the rest is parsed as new entries or headers. A key containing '=', or starting with '[' or ';', would be read back as something else: a split key, a header or a comment. I'll check for these in WriteString before encoding and throw EFileError with the path in the message. I check the NUL by building the search set with an explicit length, since a plain literal would stop at the NUL. I refuse the text rather than escape it, because the format has no escaping and readers would not understand an escape. Tabs stay allowed.

On the reading side, ReadString, ReadSection, ReadSectionValues and SectionNames each call FromCp932 directly. I'll route all of them through a private Decode(bytes, line) that catches ECp932Error and rethrows it with the file path and the 1-based line number in Japanese. Entries already carry their line, and SectionNames can use the index of the header line. The header comments need updating to match. Tests should pin down two things. First, each breaking case is refused, the file keeps its lines after Save, and a tab survives. Second, every read call reports the path, the line and the CP932 wording.